A profile step whose compared points include some where no edge was found still reports a measured value. For the undrilled-hole case it shows a deviation near zero, and only a verdict override fails it. The results table judges the value alone, so it can read such a profile as passing. Points without an edge should leave the profile not measured, with no value, and the part should still fail.

Today ProfileDimension sets d.measured from run.measured only. It takes the worst point's deviation as the value, judges it, and then forces Verdict::Fail when comparison.all.missing is above zero. The test expects this: the "a hole not drilled" case wants a measured value of 0.0 within 0.05 and a failing run. Anything that later judges just the value, such as the results table, sees a small deviation and passes it. The manual compare path in EnterResult does the same, computing row.value from the worst point even when points are missing. I'd rather stop reporting a number than keep patching verdicts downstream. So measured becomes false whenever any point lacks an edge, Judge handles the unmeasured case, and the explicit override goes. EnterResult gets the matching rule and uses kUnknown when missing is nonzero.

The test must change accordingly. For the undrilled hole, d.measured should be false, no value comparison should be made, and run.pass should stay false. I'll mark that case with NAN as the expected value and compare measured against !isnan(c.value). The other cases should stay measured and keep their tolerance checks. The note should still report how many points were "without an edge".